The project's code is formatted as if the line limit were narrow. Several statements are wrapped onto two lines although they fit on one, including a loop header, a function signature and a return expression in the audio code. Formatting should follow the wider project-wide column limit. The code then reads consistently, and the formatter check stops flagging files that were wrapped under the old settings.

In this audio file, three constructs are split across lines under a narrower limit. One is the `for` header inside the `drain` lambda in `convert_to_device`, which calls `SDL_AudioStreamAvailable`. Another is the parameter list of `sound::load`. The third is the division in `sound::length_seconds`. Each one fits within the wider limit, so the formatter joins them. Nothing about behaviour changes. The loop still stops when `ready` reaches zero or `full()` is true, `load` keeps the same parameters, and `length_seconds` still divides whole frames by `device_rate_`.

I would rather rerun the formatter over the whole tree than fix only this file by hand. Editing by hand would leave mixed styles behind and keep failing the format check. A whole-tree pass also changes other sources and tests. Some lines get joined. Others get split, such as single-line `if`/`else` bodies and `for` bodies that are over-long under the new rules in the tests. The formatter config probably needs its column setting updated first. No new test is needed. The existing suites should still build and pass unchanged, and the formatting check should come back clean.